After the print scheduler breaks off its events, the follow-up looks again at each job it recently saw complete. It then forgets every one of them, including jobs that are still completed exactly as before. Not every break is a restart; sometimes the scheduler simply drops events unread. If a real restart follows such a harmless break, a job the scheduler takes up again is no longer remembered. It is then neither cancelled nor reported as possibly printed twice. A job that stays completed unchanged should be remembered for its full time, across such breaks.

Today `LookAgainAtCompleted` walks `m_completed` from the front and fetches each job. If the scheduler is unreachable, it returns false and leaves the rest for later; the scope guard puts `kept` back in front. For a job that is still the same one, it calls `TellTakenUpAgain`. In every case it then calls `removeFirst`. `TellTakenUpAgain` returns nothing, so the loop cannot tell whether anything was said. A job the scheduler still shows as completed, with the same `ProcessingSince`, is silent there and gets dropped anyway. That is wrong after a break that was not a restart: the entry is gone before the restart that could have taken the job up.

I'll make `TellTakenUpAgain` return whether it told of the job. It returns true in the cancelled-or-restarted branch and in the printed-again branch, and false otherwise. The header comment says the same. In the loop, a job that is the same, was not told of, and is still `Completed` is taken off the front with `takeFirst`. Its `Breaks` is set to `m_events.Breaks()`, probably so that later handling treats it as already looked at for this break. It then goes into `kept`, so the guard puts it back. Everything else is still forgotten at once, as before: told jobs, cancelled jobs, gone jobs, jobs whose number went to another job, and same jobs in any status other than `Completed` that were not told of. This keeps the rule that a look cut short tells nothing twice. I'd rather do this than have the loop work out the same status conditions again, which would duplicate `TellTakenUpAgain`'s logic.

Edge cases: a completed job whose `ProcessingSince` was 0 is told, so it is not kept. A job kept across a break still has to expire when its time to be remembered runs out. That probably happens wherever `RememberCompletedBefore` trims the list, and it needs a look to confirm kept entries age out there. The loop comment should be reworded to say a job is looked at once per break.

The test gains a `breakBefore` column. In that row the scheduler first restarts while keeping its jobs, the test waits for events to be subscribed again and one look to pass, and then comes the real restart. With the job pending again, it must still be cancelled and the same line logged. The existing rows must keep their outcomes.